In the main window, the entry context menu and several menu commands appear disabled even when a password entry is selected. Today only the clipboard commands and a few others are enabled. All commands in the entry right-click menu, and the related entry commands, should be carried by the frame so they are enabled and usable. Without this, users cannot act on entries from the menu.

The frame's CommandRouter enables an action only when some handler is registered for its id. After UpdateEnabled, the tests treat 57601, 57600, 32802, 57665, 57634, 32785 and 32798 as handled and every other id as disabled. For the right-click menu, the enabled actions are only ID_EDIT_ENTRY, ID_EDIT_COPY, ID_COPY_PASSWORD and ID_EMPTY_CLIPBOARD. The rest of that menu is greyed out because nothing on the frame routes those ids. So I need the frame to register handlers for 32787, 32786, 32774, 32772, 32789, 32790 and 32791. The right-click test then expects every non-separator item to be enabled. I could enable the actions without handlers, but that breaks the router's rule that enabled means handled. Registering real frame handlers keeps that rule intact.

The tests must pin down two things. The full set of handled ids grows by exactly those seven, and ids such as 32803, 57609, 57606, 32820, 32821, 1033, 32826, 57664, 32793, 32822 and 57607 stay disabled. In the context menu, every item must come out enabled. The frame-side handler code and its wiring to the existing dialogs or document operations still need writing. I should probably check how each handler behaves when no entry is selected, since right-click does not move the selection.